When Lumora is started with the sdl back end where there is no desktop, as with `make run` over a plain ssh login, it prints a note and quietly carries on headless. DISPLAY may be unset, name a display where no X server answers, or name a server that refuses it. The headless copy keeps running unseen, writes its INI and folders, and holds the program's place, so a later `build/lumora` on the real desktop is handed to it and shows nothing. The program should instead behave like any X client: say on stderr why it cannot show its window, naming DISPLAY and the server's own reason, then end with status 1 having done nothing. That means no INI written, no folder made and nothing left running. This should also hold when the server disappears while the window is opening. And a second start whose running copy has no window on this display should say so rather than end silently.

Today the acceptance test pins down the fallback. A fixture starts the program with DISPLAY unset, set to an unused display such as :4047, or pointed at an Xvfb that demands a cookie. It waits for the note that there is no desktop on stderr, expects "using headless", confirms through the SigCgt line in /proc that SIGTERM is caught, sends it, and expects status 0 with SaveFolder written to the INI. That is the behaviour I am removing. A headless copy nobody can see is not harmless. It becomes the running instance for the user, so the next start from a real desktop is handed over to it and no window appears. It also leaves settings and a save folder behind from a run the user never saw.

I could keep the fallback and make the note louder, but that still leaves an unseen process holding the program's place. The right outcome is the one every X client gives: one line on stderr, status 1, and nothing else done. The sdl screen should not print anything itself. It reports the back end as "none" and keeps its reason in Failure(), and the process prints that reason once. This stops the server's words from appearing twice. The backend's Start now takes a string that receives SDL's refusal, or notes that the connection broke as the window opened. Where() describes the display as "the X display" followed by DISPLAY, so the second-start message can name it.

There is one edge case that a check before SDL would miss. The server can answer the program's first question and then be gone when SDL opens the window. To reproduce this reliably I pass a fault point, display.SdlStart, just before the window is created. The test holds the program there, ends the server, and then lets it go. A new local server could immediately take the freed display number, so this Xvfb also listens on TCP and is reached through the loopback network only, as 127.0.0.1:N. Once it ends, nothing answers there. The expected message is that no X server answers at that DISPLAY "any more", followed by SDL's own words.

To support this, the test Xvfb gains a tcp option and a static Refusing(folder) that writes the cookie file. The cookie-building code that currently sits inline in this test moves there, so the unit tests of the sdl screen can share it. Those unit tests change from expecting a headless fallback to expecting "none", a Failure() that begins with the right reason, and empty stderr. That includes the vanished-server case.

The acceptance test becomes one parameterised case over four starts: unset, nobody at :4047, refusing, and server gone mid-open. Each case must show the following:
- exit status 1;
- the expected line exactly once, and "lumora:" exactly once;
- the server's reason, "Authorization required", once where there is one;
- a pre-existing INI byte-for-byte unchanged, or no INI made if there was none;
- no C:\Image folder.

It then starts again on its own display with DISPLAY unset, using the default back end, to show that nothing lingered to take the start over.

Finally, the second-start case. A first copy runs either headless or on another Xvfb, and its save folder marks it as up. A second start with DISPLAY set to "sdl" must end with status 1 and log "Lumora already runs for this user (drive C:) and shows no window on the X display …; this start ends". It must write no INI, and the first copy must keep running and still end with status 0 on SIGTERM.